Player states are plain integers today. A state can be compared with, or stored as, any int, and a test can even stream one as a number without notice. Timer ids are duplicated as constants on the dialog and on the phrase engine, and one audio test refers to the poll timer by a bare literal. The command id and command table headers sit under the app folder even though playback code depends on them. I want typed player and open states, a single shared home for timer ids, and command headers outside the app layer. The tests should say the same things in those terms, with no change in behaviour.

Right now IPlayer's play states (kPlaying, kStopped, kPaused, kMediaEnded, kScanForward, kScanReverse) and its open state kMediaOpen are unscoped constants. Code handles them as ints: AudioControls::OnMenuSelect keeps the play state in an `int`, and the AudioTest pause case table declares `int before, after`. Timer ids are spread around. The engine test asks whether `CTolvaroDlg::kTimerPoll` is running. PhraseEngine uses its own unqualified kTimerPoll and kTimerMark. AudioControls names `PhraseEngine::kTimerPoll`. One audio test reads `Interval(2)`, and that 2 is probably the poll id, though nothing in the test says so. PhraseEngine also passes a bare 45 to LoadString for the "no search results" text. The command id and command table headers are included from app/, which pulls playback code toward the dialog layer.

I think all of these share one cause: identifiers that mean something are passed around as untyped numbers or as members of whatever class defined them first. The dialog has no reason to own the poll timer id that the engine sets and kills and that the audio controls restart. A literal 2 in a test breaks silently if the ids get renumbered. With int states, a play state could be compared against an open state and the compiler would accept it.

I plan to turn the states into scoped enums nested in IPlayer, State and Open, so call sites read `IPlayer::State::Playing` and `IPlayer::Open::MediaOpen`. The timer ids go into one shared namespace so every user writes `timer::kPoll` / `timer::kMark`. The code offers another route: keep the ids on the dialog and qualify them everywhere, or keep the unscoped enum and only wrap it in a namespace. The first keeps the wrong owner. The second keeps the implicit int conversion, and that conversion is exactly what I want to lose. The magic 45 gets a named string constant, and the command headers move to a commands/ folder. Include order in PhraseEngine will change a little as a result.

Scoped enums stop converting implicitly, and that has some knock-on effects. `OnMenuSelect` has to store `IPlayer::State` instead of `int`. Every `switch` on `PlayState()` needs its case labels qualified, and any `default:` arm stays as it is. The audio test's case struct changes to `IPlayer::State before, after`. Its failure messages `<< c.before` no longer compile, so they need a `static_cast<int>`. EXPECT_EQ on two enum values still compiles, but gtest's printing of an enum class on failure is worth a look. The engine test already includes Printers.h, and I will check whether it should print these states by name. The fake player's `state` field and whatever FakePlatform exposes must take the new type. The real player adapter that maps backend numbers onto these states probably needs explicit conversions too, so that needs a look.

In this engine test file the edits are mechanical but spread out. The include moves from app/CommandIds.h to commands/CommandIds.h. Every `IPlayer::kPlaying`/`kStopped` becomes its `State::` form. The `HeadingEnds` ternary between Playing and Stopped gets longer, so it needs rewrapping. The polling check becomes `IsRunning(timer::kPoll)`. CTolvaroDlg.h stays included, since the test still drives the dialog.

For tests, the behaviour assertions should stay exactly as they are. Phrases of one file follow without reloading. A heading's end stops the player, and after a poll it resumes or rests depending on autoPlay, with the poll timer running or not. Resuming restores position and playing state. The one assertion that gets stronger is the audio test's poll-interval check: it now names `timer::kPoll` instead of 2, so it ties the id PhraseEngine uses to the one AudioControls restarts.